In CPTableEditor, the step that creates the cell store on first use is copied into both cellAtPut and selectionChanged. Each copy picks sparse or dense storage from the sparse-storage setting. If the rule changes in one place and not the other, the two write paths can drift apart. The editor needs a single source for that lazily created store, with no change in behaviour.

Right now cellAtPut and selectionChanged each contain the same line. If m_cells is empty, it emplaces a TableCells with Kind::Sparse when m_sparseStorage is set and Kind::Dense when it is not. Each then calls atPut on the result. The two paths handle a false return from atPut differently. cellAtPut throws a HostError::badValue that names the dense cell limit. selectionChanged just returns without raising textChanged. That duplication is the whole problem. I want one non-const accessor that creates the store if needed and returns it by reference, and both callers will use it. cellAt stays as it is: it is const and returns an empty string when there is no store, so a read never allocates one.

Nothing else in behaviour should move. The store is still built on the first write only. The choice of kind is still made at that moment. Both failure paths keep their current handling. Any other code that emplaces m_cells directly probably ought to use the accessor too, and that still needs a check. Tests should pin three things. A read before any write leaves no store. The first write picks sparse or dense according to the flag. An out-of-limit write on a dense table still throws from cellAtPut and still quietly skips textChanged from selectionChanged.